Today the stop index and the journey index each build their own view of the loaded timetable. They can number stations and trains differently, and the stop index is rebuilt as soon as the train table arrives, even if the other tables are still loading. I want every index to read one shared typed timetable that is built once per load, after all four tables are in. Station numbers, train numbers and stop records should then agree across indexes and with the timetable itself. I also want a test that catches it if they ever drift apart.

At present MainController builds the StopIndex directly from the raw tables_ when the KMTrain table finishes loading. The journey index is presumably built later from its own reading of the tables. The two do their own interning, so nothing guarantees that a station id in one index means the same station in the other. The TypedTimetable already assigns StationId, TrainId and StopId values and exposes names, stop lists, first stops and stop records. The plan is for both indexes to take a shared_ptr to one const TypedTimetable. The controller builds that timetable only when KMPy, KMList, KMSM and KMTrain are all loaded, then builds the stop index from it and resets the journey index so it is rebuilt lazily against the same object. ReloadTimetable also has to drop timetable_. I could have kept each index building privately and compared the results afterwards, but sharing one source removes the duplicated work. It is also why the standalone StopIndex build benchmark goes away. Callers need small updates: ListRecord no longer takes the list table argument, and Positions now yields StopId values. The journey index probably needs the same-city rows in stored order, so the typed timetable gains GroupRows.

The test should pin the correspondence down. It loads the sample streams, skipping the test if they are absent, and builds both indexes over one TypedTimetable. For every station, StopIndex::StationId(name) should equal the typed id when the station has stops, and kNoStation when it has none. When the journey index knows the name, it must map to the same id and give back the same name. At least one station has to match, so the check is not vacuous.

For trains, I walk every route's trips. Each train must be listed in the timetable, and TrainId must equal Number. The route's stop count must equal the train's. Each stop's station and record must match the timetable at FirstStop plus q. One edge case to keep in mind is stations without stops, which the stop index reports as absent.